Screen reader users cannot tell what the radio buttons in our dialogs mean. Many dialogs put a radio button with no text of its own next to a separate piece of text on the same row, so the button is announced with no name. The buttons are also not always reported as radio buttons. Each radio should be announced as a radio button, described by the text beside it, and still exclude only the buttons in its own group.

Today MakeWidget creates each BS_AUTORADIOBUTTON as a QRadioButton and turns auto-exclusivity off, leaving exclusion to the button group built for its template group. The comment I am adding rests on my understanding that screen readers only name it a radio button when it is auto-exclusive, so I will stop turning that off. I still need to check that every radio really lands in an exclusive QButtonGroup. A radio left outside a group would now exclude its siblings under the same parent, which would be a change in behaviour. The other problem is naming. The dialog templates often leave the radio's own text empty and put a static text control beside it, so the widget itself has nothing for a screen reader to say.

After Build creates all the controls, I will add a pass that pairs each radio with a QLabel. The label must have non-empty text, start at or beyond the radio's right edge (x ≥ radio.x + radio.cx), and overlap the radio's row, with the overlap test strict. The label's text becomes the radio's accessible description, and the radio becomes the label's buddy, so the label's mnemonic and its screen reader relation point at the radio. Placing this in the template geometry avoids changes to every resource. One edge case: the first label in control order wins, not the nearest one. Tests should check that a label to the right on the same row is picked up, that labels to the left, on other rows, or empty are skipped, and that exclusion still holds within each group only.